Painting the surface window costs more than it should. Each piece of a frame is copied from the engine's rows into a window-sized image the window keeps for itself, and only then blitted to the screen. That is an extra copy of every painted pixel. The window also keeps a client-sized bitmap alive for its whole life and rebuilds it whenever the client area changes size. The engine's rows are already in the display's 32-bit layout. So the window should present them directly, and show the same picture at partial updates, offsets and window edges.

Today `PresentPiece` first calls `FollowFrameSize(ClientWidth(), ClientHeight())`. That keeps a top-down 32-bit DIB section selected into a memory DC (`frameDc_`, `frameBitmap_`, `frameBits_`), and tears it down with `DropFrame` and rebuilds it whenever the size differs. When the DIB exists, the piece's area is intersected with the frame rectangle. The rows are converted with `CopyToXrgb` into the frame's bits at that spot, and the result is sent to the window with `BitBlt`. Only when `FollowFrameSize` fails, because the client area is empty or the system gives no DIB section, does the code fall back to handing the engine's rows over where they are, described by `rowsInfo_` as a top-down 32-bit DIB.

The fallback is the cheaper route, and nothing in the main route earns its cost. The engine's pixels are already in the layout GDI copies without converting. Staging them in our own DIB section adds a full copy of every painted pixel per paint. It also holds a client-sized bitmap in memory and reallocates it on every resize, which works against the aim that a frame allocates nothing. So I'm making the direct route the only route for `PresentPiece`. I'm deleting `FollowFrameSize`, `DropFrame`, the `DropFrame` call in the destructor, and the frame members and their declarations in the class. I'm also rewriting the comment so it records why there is no staging copy. Keeping the DIB section and just skipping the conversion is the alternative the code suggests, but that still leaves the blit from a memory DC, the allocation and the resize handling, all for no gain.

The edge cases are the ones the old path handled explicitly. It clipped the piece against the frame rectangle and returned early on an empty intersection. It also adjusted `SourceX`/`SourceY` by how much of the area was cut off at the top or left. The direct path has to place rows correctly on its own when a piece sits partly outside the client area. GDI clips to the window, but the source offset still has to line up, and I should read the remaining fallback code to confirm it does this. It was only reached when the client area was empty or the frame's creation failed, so it has probably seen little use. I also need to check that the engine's rows give the same picture as what `CopyToXrgb` produced, in particular what happens to the fourth byte. And `rowsInfo_`'s width and row stride have to describe the source bitmap's real stride.

`CopyToXrgb` may still be used elsewhere, for example by the keyed path that fills `keyed_`. I'll check its other callers before deciding whether it stays. `PresentPieceKeyed` and `PresentArea` should otherwise be untouched.

A test should paint known engine contents and compare the window pixels with what the old route gave. It should cover a full-window piece, a small piece at a nonzero offset with nonzero source offsets, and a piece that runs past the right or bottom edge. It should also check that resizing the window repeatedly no longer creates or frees GDI bitmaps in the paint path.